The comments report (report kind 4) is assembled inside the main form, so reading participants' first lines is tied to the UI and cannot be tested or reused alone. Move the reading into the reports code. A file that cannot be read must still be reported while the others are listed.

Right now TForm1::KommentareTextBerechnen does the work itself. It saves, gets the folder from FDatFilename and iterates over TeilnehmerDateien. For each file it takes the name without its last four characters and calls ErsteZeileLesen. On a failure it calls Fehler right there and skips that file. Only the formatting lives in KommentareText. Because the file reading is mixed with the message box, I can't test the reading path without the form.

I'll put a function next to KommentareText in the reports module. It takes the folder and a QStringList for error messages and returns the sources that could be read. It collects the messages instead of showing them, so it stays free of UI, and the form still calls Fehler once per message. That keeps the current behaviour: every failure is reported and the rest are still listed. The form then no longer needs the teilnehmerordner include, and the reports file needs it plus teilnehmerdatei. A test should use a folder with one unreadable participant file. It should check that the file is missing from the result, that exactly one message appears, that the names are chopped correctly, and that the order follows TeilnehmerDateien.